The palette window's library panel is only partly working. The Print tab has no controls at all, so there is no way to print pages of the printer, DV Standard or DV Textile colour books as colour sheets. The "display the library" checkbox does nothing when it is clicked. The File button only closes the panel and never opens the palette file manager. The library browser also ignores which library was picked and does not refresh when the chosen palette colour changes. All of these should work as users of the palette expect.

At the moment TabPrint is created on PageControlLibrary, but nothing is placed on it. CheckBoxLibrary has a caption and bounds but no onClick handler. sbFileClick calls ClosePanel, resets sbFile, and carries a comment saying the file manager will open there once it exists. When the browser is shown from sbLibraryClick or ChooseLibraryKind, it is never told which kind (1 to 3) it is showing. HideLibraryWindows just hides it, and DIB256PaletteColorChange never tells it that the chosen colour changed. The browser form probably needs all of this to build, refresh and tear down its view.

For the print page I want a size combo (Small/Large), a first-page edit and a count edit, both defaulting to "1", plus a start button. Their captions come from Palette text ids 12, 15, 16 and 17. The button first opens TCommonPrintForm modally. If the dialog does not return Ok, it stops there. Otherwise it takes the copies and method, then dispatches on LibraryKind: 1 goes to printer pages, 2 to Standard, 3 to Textile. I shape the public methods as string-in functions, PrintPrinterPages and the others, so that parsing goes through platform::StrToInt. A non-numeric field then raises EConvertError, which I catch once in the click handler and report, and nothing of that range prints. The header forward-declares SheetJob, and the sheet helpers from ColourSheets and ColourSheetSources do the real work.

The Standard and Textile paths are the same apart from the book, so I put them into one private PrintBookPages. A book with no pages, or a null book, gives a warning with NoBookPagesText and returns. The start number is clamped to 0..65535 before SearchPage takes it as a uint16_t, so negative or huge input can't wrap. BookSheetRange then gets the found page, the count, whether the size is large, and the page count. PrintSheets fills SheetSources with the printer chips, and with the book pages when the kind is 2 or 3. It prints with an error callback that shows each failure and keeps going, so one bad sheet doesn't stop the rest. An empty error string falls back to a generic message naming the form.

CheckBoxLibraryClick first hides every library window. If the box is checked, it shows the window for LibraryKind: 6 is the DTP form, 4 is the user form, and anything else is the browser with SetLibraryKind. If the search tab is active and the kind is neither 0 nor 4, it moves focus to EditSearchCode. In sbLibraryClick and ChooseLibraryKind I now call SetLibraryKind after showing the browser. In ChooseLibraryKind I call it even when show is false, so a hidden browser still tracks the kind. In sbLibraryClick I move the HideLibraryWindows call ahead of the show. HideLibraryWindows calls CloseView before hiding the browser, and a palette colour change calls RefreshView.

sbFileClick opens TPFMForm modally and frees it. The translation section list gains "PaletteFileManager" so that form's texts get loaded. Its position in the list may matter if anything indexes sections by number, and that still needs a look.

Tests should pin down several things. A cancelled options dialog prints nothing. Text such as "abc" in the start field shows one error and no sheets. A missing book file gives the warning. The clamp keeps a large start number from wrapping. The sheet list for a given start and count is right for small and large sizes. Toggling the checkbox shows and hides the right window for each kind.